When a control asks for the "system" font face, it gets the platform's default general font, not the font the application actually runs with. Users who have set a larger desktop font still see small text in those controls. The system face should follow the application's effective font.

Right now namedface handles the "system" name, checked through issystem, by taking QFontDatabase::systemFont(GeneralFont). That call returns the platform theme's general font. It can differ from the font the application actually uses, such as a larger one the user picked for their desktop. So any control drawn with the system face ignores that choice. The fix is to use QGuiApplication::font(), which is the font the running program has settled on. It also lets me drop the QFontDatabase include in favour of QGuiApplication. The other named faces, like Tahoma and courier, keep their explicit family lists, so only the system branch changes.

One thing to watch is the pixelsize argument. I need to check whether the code after this branch still applies the requested size to the copied application font. If it does, a larger desktop font would change only the family and not the size, and I should confirm that is intended. A test should set a distinct application font, then check that namedface with the system name returns that family. It should also check that the courier face still resolves to its own families.